The logind backend test has grown heavier than what it checks. A whole helper class wraps the private dbus-daemon and fake logind. It keeps a running count of lines already read from a shared calls log. It hand-binds a Unix socket that nobody listens on, just to get "Connection refused". Several rows repeat what others already prove. I want the same coverage in a smaller, flatter test: each action reaches its logind method only when logind allows it and nothing blocks it, and each refusal or failure surfaces the right message. Each row should read as what logind is told, what gets called, and what is raised.

Today the test builds a PrivateLogind object. It writes a bus config into the temp folder, starts dbus-daemon through a static FirstLine helper, and offers Start, Stop and TakeCalls. TakeCalls rereads the whole calls.txt each time and skips the lines it counted before, so every row depends on what the earlier rows left behind. The test also creates a socket with ::socket and bind and then closes it, leaving a dead socket file for a "deaf" row. That is the only reason the file needs sys/socket.h and sys/un.h. Rows pass an empty option to mean plain logind, "none" to mean no logind, and a unix: address to mean some other bus. An "elsewhere" flag sorts these out.

I'll drop the class and keep FirstLine as a free function in the anonymous namespace. The test body then writes bus.conf, starts the daemon into a local optional Process, and checks the printed address starts with the bus path followed by a comma. For each row it resets the logind process, deletes the calls file, and starts a fresh fake logind. After the call it reads the file and joins its lines with ", ". Deleting the file per row removes the running counter entirely. If a row starts no logind ("none" or the missing-bus address), the file never appears, reading yields nothing, and the expected calls are empty, which is what those rows say. Resetting the old logind before removing the file should keep a lingering process from appending to the new one, though that depends on Process teardown waiting for the child, which I'd want to confirm.

I reorder Row so option comes first and raised defaults to empty. Rows then read as setup, calls, outcome, and the many successful rows can leave raised off. Only two non-logind addresses remain: "none" and the missing bus. So the bus choice becomes a direct comparison against gone rather than a starts_with("unix:") test.

Because every row now passes row.option straight to the fake logind, an empty string arrives as an argument for plain rows. The fake logind currently returns 2 on any argument without '=', so the start would fail. I'll relax it to skip such arguments and keep parsing only key=value pairs. The real options all contain '='. kBlocking and the ListInhibitors override start with "ListInhibitors=", so nothing else changes there.

I'm cutting rows that add nothing. Unforced power-off for types 1 and 3 and plain unforced reboot are covered in spirit by the harmless-inhibitor reboot row and the forced power-off row. Type 3 still appears in a blocking row so its mapping to CanPowerOff and ListInhibitors stays pinned. The deaf-socket row goes as well. "No such file or directory" already shows that a transport error is reported as a refusal with the errno text, and a second errno doesn't justify hand-rolled socket setup. I accept losing the specific "Connection refused" wording.

The test should still pin several things. A forced action skips ListInhibitors. Can* answers of "no" and "challenge" refuse with their exact texts. A missing logind name and a missing bus both refuse. Blocking inhibitors stop power-off and reboot but let forced reboot through, while suspend fails naming the player. Harmless inhibitors don't block. A logind error on Hibernate comes back as a HibernateSystem failure. SCOPED_TRACE with the row index stays, so a failing row is easy to find.